Applying options to the views in `optionenAnwenden` duplicates view-selection logic by hand. It loops over view numbers, filters on "all views" versus the current view, and skips missing views. That selection rule should live in one place in the view manager, so every caller picks the same set of views and nothing drifts. Behaviour must stay the same.

Right now `optionenAnwenden` walks `n` from 1 to `ANSICHTEN_ANZAHL` inclusive. It skips any `n` other than `ansicht` unless `o.alleAnsichten` is set. It fetches each view via `ansichten.ansicht(n)` and skips null results. For each view it copies display flags into `einstellungen`, and when `o.immerAutoBild` is set it clears `kameraObjekt` and `richtungsObjekt` and resets `kameraVorn`. The selection part is generic and probably repeated wherever options reach views, so I'm moving it behind `AnsichtenVerwaltung::fuerAnsichten(ansicht, alle, callback)`. The callback gets a reference, so the null check goes into the helper and the body just uses `v.` instead of `v->`. I prefer a callback over returning a vector of pointers because callers then can't see nulls at all and no temporary container is needed.

The helper has to be added to `AnsichtenVerwaltung` with exactly the old semantics. That means the inclusive bounds 1 to `ANSICHTEN_ANZAHL`, honouring the single-view case, and silently skipping views that don't exist. The lambda captures only `o` by reference, which covers everything the body reads. Other callers doing the same loop are probably worth switching too; they still need a look. A test should check three things. With `alleAnsichten` false, only the selected view changes. With it true, every existing view changes, including the last index. A missing view is skipped without a crash.